Calling startAnimation with an index the asset doesn't have fails with "Trying to start an animation whose asset hasn't been loaded". That sends users looking for a loading problem when the index is simply wrong. The error should say the index is out of range and give the valid indices.

Today startAnimation returns early in some cases, throws if there is no animatedAsset, and otherwise asks isAnimationLoaded(i). Any false answer produces the same std::out_of_range about an unloaded asset. Probably isAnimationLoaded is false both for an index past the end and for one that exists but isn't loaded yet, and the message only fits the second case. So inside that branch I work out how many animations there are. That is the smaller of the texture array's layerCount (0 when there is no textureArray) and assetPaths.size(). If i is negative or not below that count, I throw std::out_of_range with the index, the count and the valid range. Otherwise the old message still applies.

I keep the exception type std::out_of_range so existing callers that catch it keep working. The wording needs care for count 0 (no range to give), count 1 ("index 0") and larger counts ("indices 0 to n-1"). Tests should pin the message for -1 and for an index equal to the count, with zero, one and several animations. They should also check that an in-range but unloaded index still gives the original message.